When data files are restored from a backup while the program is running, the main window keeps the league and course data it already holds in memory. A later save can then write that stale data over the freshly restored files. After a restore, the program should drop what it holds and read the restored files again. Separately, the two round lists should stay scrolled together however either one is moved.

Right now `restorefiles` copies the backup into place, shows the outcome, and returns. Form2 goes on using the old in-memory league and courses, so the next save overwrites the restore. I want `restorefiles` to report whether anything was actually copied, through the list that `restore` fills. When something was, Form2 closes the open league and reruns what start-up reads: `startup` followed by `loadcourses`. Then it refreshes the league menu, drops into the no-league state, shows the combined outcome, and, if a league was open, tells the user to reopen it. I think this is better than trying to reload the open league in place, because it follows the path start-up already takes.

`startup` needs the system directory, but Form2 only keeps `datadir_`. So `load` has to store it in a new `systemdir_` member. A test should confirm that a restore with an open league leaves no league open and reflects the restored data.

For the scrolling, only `VScroll1` drives the lists today, so the wheel or keys move one list on its own. I'll route every vertical bar through one `scrollto` slot. It settles at once because setting a bar to the value it already holds emits nothing. The horizontal bar needs two-way syncing as well.